When a write is killed before its rename, its temporary file stays beside the target and piles up. The next write or enrollment should take these leftovers away. It must leave alone the temporary file of a write still running in another process, and the user's own look-alike files.

This test covers clearing an unrecorded move in the working copy's `.quillmesh` folder. It already places a killed staging run's leftovers, among them `.pending.json.0123456789ab.tmp`, next to the user's own hidden files and `creating.json`, and it checks that none of them counts as a change. What it cannot yet express is a temporary file whose writer is still alive. Once writes start clearing stale copies beside their target, a file named `.base.json.aaaaaaaaaaaa.tmp` that another process is writing right now must survive this cleanup untouched.

I use the shared test helper `test::HeldFile` to create that file at `root() / ".quillmesh/.base.json.aaaaaaaaaaaa.tmp"` with contents "{". The helper keeps it open for the whole test, under an exclusive flock on POSIX and on Windows through a handle that does not share deletion. The test should then show that this held file stays, alongside the user's files, and that it is not reported as a change. The file has to be created through the helper rather than with `dir.write`, because a plain file with that name would look exactly like a killed write's leftover.